When a worksheet still shows an older case and the user acts on it, the worksheet first switches to the current case, which is correct. It should not also load the FormA working window as a side effect. Only the worksheet itself should refresh.

The test EveryActionOnAWorksheetShowingAnotherCaseFirstShowsT… changes state.CurrentCaseName to "Second case" and clicks each control. It then checks that the worksheet shows the new case name, the lblPInc value, the unchecked Check1, the stored records and state.RoundLinesA. It also expects LoadedWorkingWindow("FormA") to be non-null. That last check ties this behaviour to FormA being loaded, and that is not what this behaviour is about. Switching the worksheet to the current case should stand on its own. The production side that loaded FormA probably changes alongside this, so the expectation has to go rather than be inverted here. Whether FormA stays unloaded can be pinned down elsewhere if needed.

One check calls Window()->findChild directly. If the click tears down or fails to rebuild the window, the test would crash instead of reporting a failure. I'm adding ASSERT_NE(Window(), nullptr) right after ClickOn so that case fails cleanly for each control before the dereference.